The test harness for the Pellvane applet only builds on POSIX systems. It loads the applet with dlopen/dlsym, finds the library's own file with dladdr, names temporary directories from getpid, and changes the environment with setenv/unsetenv. Windows has none of these, so the harness and every test built on it cannot run there. That leaves the Windows build of the applet untested. The harness should compile and behave the same on Windows. There it should load Pellvane.dll the way a host would, by file name through the normal DLL search. On POSIX nothing should change.

Today the harness is POSIX-only in five places. `bind` resolves each export with dlsym. The `Library` constructor reports a null handle with dlerror. `applet()`, `at()`, `file()` and the destructor use dlopen, dladdr and dlclose. `ScopedEnv` calls setenv and unsetenv directly, and `TempDir` builds its directory name from `::getpid()`. Any one of these stops a Windows build, because dlfcn.h and unistd.h do not exist there.

Most of the file is platform-neutral. That includes the `PV_BIND` list of exports, the move constructor, `appletDirectory`, the save-and-restore logic in `ScopedEnv`, and the fixtures. So I don't want a second copy of the harness. I'll put four small helpers in the anonymous namespace, with one version per platform: `findSymbol`, `loaderError`, `processId`, and a set/unset pair for variables. The shared code calls those helpers and stays as one copy. The `Library` members that really differ (destructor, `applet`, `at`, `file`) get their own `#if defined(_WIN32)` block around the existing POSIX definitions. The POSIX branch keeps the calls it makes today, so nothing changes there. One consequence: `loaderError` must read dlerror right after the failed dlopen, and that holds because the constructor calls it first.

On Windows, `applet()` uses `LoadLibraryA("Pellvane.dll")` with a bare file name. That way the standard DLL search finds it, as it would for a host, and it mirrors Pellvane.so being found through the search path. `at()` uses `LoadLibraryW` with the path's native wide string, so non-ASCII paths work. `file()` uses GetModuleFileNameW. I treat a return of 0 or exactly MAX_PATH as failure and return an empty path, because a full buffer means the name was cut short. The POSIX version also returns an empty path when it fails. `loaderError` can't get text from dlerror, so it reports the `GetLastError` number. Symbols come from GetProcAddress by name, which only finds name exports. That works for `Std_entry`, `Info` and the rest only if the applet's export list exports them under those names. The per-variant .def files control that, and I still need to check them.

The environment is the tricky part. The applet reads variables with getenv, so the harness must change the C runtime's copy, which means `_putenv_s` and not SetEnvironmentVariable. Setting a variable to "" with `_putenv_s` removes it, so the unset helper does exactly that. It also means Windows cannot hold a variable that exists with an empty value. A `ScopedEnv` given "" therefore unsets the variable there, and if it restores an old value that was empty, the variable ends up unset. I'll write that down next to the helper, so nobody builds a test on the difference between empty and unset. The platform tests should skip that case on Windows for the same reason. `_getpid` from process.h stands in for getpid. The atomic counter still keeps names unique within the process.

Other pieces have to change too. The test applet and the probe and mock libraries mark exports with `__attribute__((visibility("default")))`, which MSVC does not accept. On Windows those macros should be a plain `extern "C"`, with .def files choosing what gets exported. The header comment on `Library` should say Pellvane.dll on Windows. The platform tests need Windows file names (.exe, .dll), and they must not expect the lib/.so renaming from `loadableName`.

The tests should show that on Windows `Library::applet()` loads, binds every export, and that `appletDirectory()` returns a real directory. `ScopedEnv` should set and restore non-empty values, and unset a variable that was absent before. `TempDir` should create distinct directories. On POSIX the existing tests should pass unchanged, including the empty-versus-unset case.